Every MEX gateway in the project carries its own copy of the logic that keeps C++ exceptions from reaching MATLAB, and the copies differ. The training gateway reports out-of-memory and internal errors. The engine's score and order calls only catch bad_alloc. We want a single, consistent way for all gateways to turn a failed computation into a MATLAB error, so that no exception escapes and the reports match.

Right now the training gateway's mexFunction wraps pellumar::runTraining in a try block. It records one of OK, OUT_OF_MEMORY or INTERNAL, copies e.what() into a 256-byte buffer, and leaves the handler. Only then does it destroy w and call mexErrMsgIdAndTxt, with either "Pellumar:outOfMemory" or "Pellumar:internal". It works this way because the host's error call may unwind past a handler. The engine gateway has three more copies of the same idea, and two are thinner: they catch only std::bad_alloc, so any other exception would leak into the host.

I'll move the pattern into a shared host_failure.h. gateway::catchFailure runs a lambda and returns a Failure value, and it probably keeps the categories and message text. gateway::raiseFailure takes that Failure, the array to destroy, an ID prefix ("Pellumar" here, "pellumar" in the engine) and the caller's out-of-memory text. A single helper is better than patching each catch list, because the rule about raising errors outside a handler is easy to get wrong, and it should live in one place. Each call site still formats its own out-of-memory message with snprintf, and the helper composes the ID. The IDs seen by MATLAB callers must stay as they are.

I need to check that raiseFailure does nothing when there is no failure and leaves w alone, so plhs[OUT_W] = w still holds. It must destroy the array before it raises. The 128-byte buffer is enough for the formatted M and N. A test should pin down that bad_alloc maps to the out-of-memory ID, that other exceptions map to internal with their text, and that success returns cleanly.